Tests that drive the session's receiver thread hang or stall. Draining the recording owner's queued notifications from the test's main thread can leave the queue blocked, so a later queuing from the receiver thread blocks. The test main thread should process notifications the way the GUI event loop would, without ever blocking the receiver.

Today ProcessNotifications calls m_target.ProcessPendingEvents() directly on the plain wxEvtHandler and returns the difference in m_notified. It runs unconditionally, even when nothing is queued. When the queue is empty, wxEvtHandler::ProcessPendingEvents fails a check and returns with the queue's lock still held. The next time the receiver thread queues an event, it blocks on that lock. The new receiver-thread tests pump ProcessNotifications in a loop while idle, so they hit this case right away.

Rather than guard the empty case myself, I'll go through wxTheApp->ProcessPendingEvents(). That is what a real event loop does, and it only calls handlers that actually have pending events. It needs <wx/app.h>, and it needs a null check for the case where there is no app object. In that case nothing is processed and the function returns 0. Tests should check that pumping while idle returns 0 and that a later packet still gets handled.